When an Access database contains a linked table, a table whose rows live in another file or in an ODBC data source, Leafward does not say so. Selecting from or updating such a table should fail with a plain message. The message should name the table, the table it links to, and the file where its rows are, so the user knows which file to open. For an ODBC link, or a link that names no file, the message should say the rows are not in this file. Tables that are not links, and names that do not exist, should behave as they do now.

In a Jet file, a linked table is a catalog entry in MSysObjects with Type 6. It carries a Database path and a ForeignName, and it owns no data pages of its own. The session has to notice that type and refuse with an explanation, not treat the entry as an ordinary table. The lookup and the message text go in a small linked-table reader. My job in this test file is to pin that behaviour down, both through the session and at the level of the helpers.

The session tests build their failure messages with a lambda, failureOf, that lives inside StatementsOtherThanSettingOneYesNoColumnChangeNothing. The new linked-table test needs the same thing, so I'm lifting it into a free function that takes the Connection. The existing calls then pass the connection explicitly. Nothing else about that test changes, including the check that the file's bytes stay the same.

No sample file has a linked table, and I'd rather not check in a new binary fixture. So the test copies worked-example.mdb, which is a Jet 4 file, and rewrites its last catalog row in place. On the catalog's page I take the last row and decode it with RowDecoder against the MSysObjects definition. Then I rebuild it:
- the column count and fixed part, with Type set to 6;
- the variable values in order, with Database and ForeignName replaced by UTF-16 text (Database is a memo, so it gets its 12-byte header with the inline flag 0x80000000 set on the length);
- the offsets, last first, after the end of the data;
- the variable count;
- the null mask, with those two columns' bits set.

The new row ends where the old one ended and grows downward into the free space. I assert that it still clears the row-offset table. Then I update that row's offset and the word at byte 2, which is probably the page's free-space count. mdb-export then reads the entry back. If it sees Type 6 with the path and the foreign name, my bytes are sound, and a failure in the session part can't be blamed on a malformed fixture.

Through the session, the test checks several things:
- `SELECT * FROM gradedef` gives the exact message naming GradeDef, SchemeRules and the path. The lower-case name makes sure the link is found the same way ordinary names are.
- An UPDATE of the linked table gives the same message, so the check runs before the update path's own refusals.
- Another table in the same file still returns its six rows.
- An unknown name still reports "Unknown table".

The helpers need direct cases of their own. The entry's Database field may be empty while the connect string carries the path. Excel links, for example, carry `DATABASE=` there, with any capitalisation, surrounding spaces and other keys around it. The value has to be trimmed out. An explicit Database field wins over the connect string. A connect string with no database key yields nothing. The ODBC case gets its own wording, because there is no file to open. When the link names no target table and no file, the message says so. A control character in a table name, such as a newline, comes out as '?', so the message stays on one line.

Elsewhere, the session's table resolution has to consult the catalog type before it reads data pages. The linked-table reader has to be reachable from the test's includes. I still need to check how other callers that list tables treat Type 6 entries.